A database reference handed to the plug-in is pinned to the index snapshot that was current when the reference was taken. After another index build replaces that snapshot, the reference keeps answering from old data, and callers have to take a fresh local reference to see the new index. The wanted behaviour: a reference always reads the index current at each call, and an open folder enumeration finishes on the version it began in.

At present SorrelwickDb is just a reinterpreted IndexSnapshot pointer. So after tree_.build("tree/Music", "music") the old db_ still finds "share\a.txt", and only a fresh db_add_local_ref sees "music\sub". I want the reference to stand for the live index, with each call resolving against whatever version is current when it is made. An enumeration is different. Its children must stay consistent, so it holds a view of its own, taken at db_find_first_file and released when the find is closed. Query results likewise keep the version they were found in. That means the wrappers in the service file work through an IndexView instead of a snapshot. An enumeration copies its child list, and delivery skips children the view can no longer resolve. The query tests also need to move to views.

The lookup test I'm rewriting should pin down both halves. First, open an enumeration of "share" before the rebuild. Then check that db_ itself no longer has "share\a.txt" but does have "music\sub", with no new reference taken. Last, drain the enumeration after the rebuild and expect the full old listing "Docs", "Music", "a.txt" in order. That shows the find kept its original version while the reference moved on.